The decoder unit tests each carry their own copy of the same scaffolding. Each has its own PCM recorder and write callback. Each swaps the output driver and the PCM buffer in and out, has an MSB-first bit writer, converts bytes to samples, locates the vectors directory, checks that a file exists, and computes the rms and max difference against reference PCM. The copies have started to drift apart: one bit writer guards shifts past 32 bits and another doesn't, and one loads into a chosen slot. I want a single shared version of these helpers so that every decoder test sets up and compares output the same way. That keeps fixes in one place.

Right now the Layer12 fixture does all of its plumbing by hand. A file-local Recorder named g_rec holds the pcm bytes and a writeResult. RecordWrite returns writeResult when that is nonzero and otherwise appends the bytes. SetUp resets the recorder, points a local AudioOutputDriver at RecordWrite, saves and replaces g_outputDriver, and backs PcmBuffer.data with a vector of kPcmBufferSize. TearDown undoes all of that. The layer 3 fixtures, the conformance fixture and the PcmFlush fixture repeat the same pattern with small differences. So do BitWriter, AsSamples, VectorDir, Exists and the rms/max comparison loop.

My plan is to move these pieces into a shared decoder test header. The driver and buffer swap becomes an RAII member, capture_, so construction and destruction replace the SetUp/TearDown pairs. PcmFlush needs its own FakeWrite, so the capture has to accept a write function. The recorder becomes a shared testutil::g_pcmRecord. I keep a g_rec reference alias in this file so the existing tests that read g_rec.pcm or set g_rec.writeResult do not have to change. That matters for the refused-output test, which depends on writeResult short-circuiting the write.

A base fixture class would also be possible, but PcmFlush derives from ::testing::Test with its own FakeDriver, and Layer3Frames already derives from Layer3. A member object composes with those hierarchies more easily. The same reasoning applies to the layer 3 fixtures: their settings save-and-restore (MappingMode 2, EqEnabled 0) becomes a member as well, settings_.

Order of operations needs care. Members are constructed before SetUp runs, so whatever the capture installs is already in place when SetUp sets PcmBuffer.threshold to 16384 and calls ResetSynthesisState. TearDown still calls CloseInput, and that happens before the members are destroyed, so the restore comes last. That differs from the old order, which restored them before calling CloseInput. The shared recorder has to start empty for every test, since SetUp no longer resets g_rec. I expect the capture constructor to clear it, but I need to check that. The shared BitWriter has to keep the i < 32 guard from this file's version and also support the slot argument and PutCode from the layer 3 version. Load has to tolerate empty bytes too. The layer 3 copy checked for that and this file's copy did not.

Some helpers that were duplicated in the decode paths become shared as well. Draining the unflushed remainder of PcmBuffer into the recorder and zeroing fill turns into TakeUnflushedPcm. Exists now uses plat::FileExists rather than opening and closing the file. The conformance comparison becomes ComparePcm, which returns a diff struct with rms, max and n. The old inline loop here compared the first min(ours, ref) samples. The layer 3 Compare had extra offset and skip parameters and reported 1e9 when no samples were compared. I need to confirm that the default call reproduces this file's behaviour, and that the thresholds of rms below 0.289 and max at most 2 still mean the same thing.

For testing, the existing suites serve as the check. The conformance vectors should report the same sample counts and diffs as before. RefusedOutputEndsTheFrame should still see Write refuse the data when writeResult is set. Running tests back to back should show that nothing leaks between them: g_outputDriver and PcmBuffer.data are restored afterwards, and the recorder is empty when each test starts.